A snapshot now finishes outside the click that asks for it. Its file is written by background work, and its results come back through the message loop. The shutter-sound tests still assume that everything is done once Button3 is clicked, so they must wait until the program is idle before they check sounds, captions and files.

Separately, the temporary copy of the shutter sound can disappear before the program removes it, deleted by a temp-folder cleaner or by the user. When that happens, the program should simply forget the copy and not keep retrying the removal, whether or not the sound is still playing.

The sound-with-snapshot tests click Button3 and then check at once what `onSound` recorded, the Label5 caption, and which files sit in the temp folder. That only works if the whole snapshot runs inside the click. The null platform now has `PostToMessageLoop`, a queue of posted actions, and `RunUntilIdle`. `RunUntilIdle` runs the posted actions, then `FinishBackgroundJobs`, then the posted actions again. The shortcut tests already call it after each press. So a snapshot is probably split in two: the work is queued or handed to a worker, and the number and caption are applied afterwards. Every Click on Button3 in this file therefore needs a `RunUntilIdle` before its expectations.

Where the drain goes matters in `ASoundThatCannotBePreparedCostsNoSnapshot`. The first click runs with `temporaryFolder` pointing at a missing folder. If I drained only at the end, the pending work might read the restored folder, or the `onSound` that throws, and the test would check something else. So I drain right after each click, before the script is changed. In `PlaysAfterTheNumberIsTakenAndBeforeItIsShown`, the expected order still holds: the play sees `CaptureCount` at 1 while the caption has no number yet, and the caption reads "Cliché n°1" only after draining. This now also shows that the caption is applied from the loop, after the sound.

The second need is the vanished copy. The shutter sound is played from a copy in the temp folder, and its removal is scheduled as a later action. The null script refuses to remove the file that `playing` names, as Windows does. If the removal only checks whether the delete succeeded and tries again on failure, a copy that someone else already deleted could keep a retry pending for good. That is most likely when `playing` still names it, and it may also happen after the sound has ended. I still need to check how the removal code tells "in use" apart from "not there". What I want is simple: if the file no longer exists, there is nothing left to do and nothing is rescheduled.

I write this as one parameterized suite, `VanishedCopy`, deriving from the `ShutterSound` fixture, with two cases. In "AfterTheSound", `playing` is reset. In "WhileItPlays", it still names the copy. Both cases play the sound, check that exactly one file exists, delete it with `fs::remove`, run `RunLaterActions` once, and expect `later` to be empty. The `operator<<` and the name generator make failures read as When/VanishedCopy.IsForgottenWithoutRetrying/WhileItPlays and not as bytes.

The "WhileItPlays" case is the edge that a plain retry loop would get wrong, because a failed delete there looks exactly like a file still in use. The message on the expectation, "a removal is still pending", says what went wrong when it fails. I leave the existing tests for `TheCopyGoesOnceTheSoundHasEnded` and `ANewSoundStopsTheLastOneAndRemovesItsCopy` as they are.